The match rules still play sounds and spawn sparks themselves, which ties the match to the sound device and the renderer. A match should run headless, with no window, device or sound, so that replays, network play and scripts can drive it. The scene that holds the match should make the noise and sparks instead.

In this file, Explode takes a timed bomb out of play, marks the side's last clear frame, and blasts every body. Then it calls SpawnSparks with kind 6 and PlaySound with game.bombSound. That last call is the only reason the file includes sound/Sound.h. Once the match loses its sound handles (bombSound and the others leave the record along with LoadAssets), this call cannot stay. The rest of the rules are moving the same way: they stop acting on the outside world and describe what happened in the MatchReport, and the holding scene reads that report after each frame.

So Explode calls ReportSparks with the same kind and point, and pushes MatchSound::Bang onto game.report.sounds in place of the bomb sound. The Sound.h include goes. The blast and bookkeeping stay as they are. A test should check that exploding a timed bomb leaves exactly one Bang and one spark burst of kind 6 at the bomb's position in the frame's report.